The "Download Files" dialog, where the user enters a URL prefix and an output folder, shows every piece of visible text as fixed English. That covers the window title, the OK and Cancel buttons, the field labels, the tooltips and the explanatory line at the top. None of this text goes through Qt's translation system, so a translation file cannot change any of it and the dialog stays English under any locale. Every user-facing string in this dialog should be translatable, as it should across the project's other dialogs, so that the application can be localized.

Right now the TWebDocForm constructor builds every visible string with QStringLiteral. That includes the window title "Download Files", the "&OK" and "&Cancel" captions passed to NewButton, the SetHint tooltips, the "URL starts with:" and "Output Folder:" field labels, and the descriptive label at the top of the dialog. lupdate does not extract QStringLiteral text, and nothing looks it up at runtime, so an installed translator has no effect on this dialog.

The fix is to wrap each user-facing string in tr(). TWebDocForm derives from QDialog and inherits tr as a member, so the context will be the class name, provided the class carries the Q_OBJECT macro. I still need to check the header for that. Without Q_OBJECT, tr falls back to the QDialog context, and the extracted strings will not match. I keep the object names passed to setObjectName, NewEdit and NewButton ("WebDocForm", "WebDocumentEdit", "OKButton" and so on) as QStringLiteral. They are identifiers that tests or code probably look up, and they must never be translated. The same rule holds for the key sequences. Only their display text is in question, and they stay as QKeySequence values.

The mnemonics inside "&OK" and "&Cancel" stay part of the source text, which lets translators choose their own accelerator letters. Because each string in this dialog is its own tr call, the same English text in other forms ("&OK", "Takes the entry") gets a separate entry per class context. That is acceptable and lets each form be translated independently. The sibling forms, TWebPageForm, TReplaceRuleForm and TEditProjectForm, get the same treatment so the whole editor is consistent. Their free helpers use the explicit Class::tr form because they have no this. With the shorter tr() calls, several statements now fit on one line, so the formatting tightens too.

A test should confirm that the English behavior is unchanged: the window title is still "Download Files", the buttons show "&OK" and "&Cancel", and the tooltips and labels read as before when no translator is installed. It should also confirm that the object names are untouched, because existing lookups through findChild depend on them.